When a reader types into an open book, for example pressing Return many times at the start and then going back to where they were, the place stored in the history moves by what was typed. Typing is never saved, so the next start opens at the wrong spot. The stored place should stay where the reader is in the file as opened.

Right now both IdleSave and SaveReadingPosition store RichEdit1->ReadingPosition() as it is. That is an offset into the edited text the view shows. Typed text is never written to the file, so after 46 Returns at the top the stored place sits 46 units past the real one. On the next start the file is read back without those edits, and it opens 46 units too far. Deleting above the place moves it the other way. The document pieces can already map an offset in the edited text back to the document's own offsets through OriginalOffset. So I'll pass the reading position through view.Document().OriginalOffset and cast the result to std::int32_t, because the history keeps positions as 32-bit ints. I'll put this in one small helper in the anonymous namespace, so the idle save and the explicit save can't drift apart.

The comparison in IdleSave that avoids a save when nothing changed has to use the mapped value too. Otherwise typing alone would look like a change and trigger a save. Typing below the place, and undoing back to the file as read, should leave the place as it is. A test should press Return 46 times at the start, go back to the place plus 46, restart, and expect both the reading position and the stored history to equal the original place.